On Windows, finding the project's package.json breaks for directories whose paths contain non-ASCII characters. Paths held as std::string are read in the ANSI code page, not UTF-8. Lockfile and manifest lookup should work for any UTF-8 path on every system.

The upward directory walk starts from fs::absolute(directory). The directory is a std::string that the rest of the program treats as UTF-8. On Windows, building a path from a narrow string converts it through the ANSI code page, so any non-ASCII directory name is mangled before lexically_normal even runs. The same happens in reverse in manifest_in. There, file.string() turns the package.json path back into the code page before read_file gets it, which can fail or lose characters. On POSIX both conversions are pass-through, so this only shows up on Windows.

My fix is to construct the starting path from a std::u8string copied byte for byte out of the UTF-8 input. Going back, I take u8string() and copy it into a std::string, so read_file still receives UTF-8. That keeps the one-string-type convention instead of changing read_file's signature. I should probably check whether read_file itself opens files as UTF-8 on Windows. A test should walk up from a directory with a non-ASCII name and find its package.json.